In the main window the three lists (installed missions, available missions, zipfile content) can't be reached from the keyboard by a mnemonic the way the buttons can. Their frames show titles, but the titles have no underlined letter, and pressing Alt plus a letter does nothing for them. A keyboard user has to tab around to get to a list. Each list's frame title should carry an underlined access key, and pressing that key should put the focus straight into the list inside the frame.

Right now the frame titles in kMainWindowControls are plain text: "Installed Missions", "Available Missions", "Zipfile Content". The buttons already use & mnemonics. GroupFrame paints its own title with Qt::TextHideMnemonic and sizes the text box with horizontalAdvance. So if I just put an ampersand in a title, the letter wouldn't be underlined and the width would count the '&'. The frame also has Qt::NoFocus, so a shortcut event reaching it can't do anything useful. A list has no caption of its own, so the frame is the natural place for its access key. I'll pick the letters n, v and f so they don't clash with B, I, D, H and S on the buttons.

I don't want to hard-code focus handling in the dialog. Instead I'll keep a small table in this template header that pairs each frame name with the list it surrounds. BuildControls walks that table and hands each GroupFrame its list as a buddy. GroupFrame then catches QEvent::Shortcut, focuses the buddy with ShortcutFocusReason, and otherwise defers to QGroupBox. Painting switches to TextShowMnemonic and measures the text with metrics.size, so the '&' isn't drawn or counted. A frame without a buddy, such as groupSelectGame, still gets the default behaviour. I should probably check that no other mnemonic in the window already uses n, v or f.

The test sends a QShortcutEvent built from each frame's own title to that frame, then checks that focusWidget is the matching list. Deriving the key sequence from the title keeps the test correct if a letter changes later. The content list can get the same check if the fixture exposes it.